Each pick list's book field is recorded in several places that can drift apart: as a field-name string in the pick-list table, and as hand-typed widths, types and list numbers in the search grid. The wanted outcome is that the book schema alone says which field each of the nine lists serves, so every place agrees and a schema change cannot quietly leave one behind.

Right now PickListInfo carries a `field` string such as "AUTHOR" or "WHEREPURCH". The main window turns it into an index with db::bookFieldIndex to size its combo, and TMyEditBox::FillButtonClick passes it straight to fieldTexts. Separately, the search grid keeps its own literal table of 36 rows, each giving a type, a width and a pick-list number, plus literal row numbers for keywords and check-out. None of these copies is checked against the schema. I'm removing `field` from the struct and from the kLists entries. Callers will ask db::pickListField(number) for the field. I'm not keeping the string and checking it, because a second copy is exactly the problem.

For fill, I need a name again. I take it from bookFields()[...].name.data(). That only works if the view ends in a NUL, which holds because the schema names are literals, and I'll leave a comment saying so. The search rows get built once from the schema. Each row takes its type from kind and its width from typed, and its list from db::pickListOf. The exception is the check-out row, which keeps kYesNoList. kSearchRows, kKeywordsRow and kCheckOutRow come from db constants too. A test should confirm that every row's width, type and list still match the old table, and that each list's field maps back to its number.